The delegate's line editor is tested twice, in two places that never meet. One test commits text and checks whether the model takes it. A separate test types text into an editor to see what the validator lets through, but it uses its own fixed range and only a handful of inputs. So nothing says, for any one configuration, both what a person can type and what a commit accepts. Every commit case should also state whether its text can be typed into that same editor. That keeps the two behaviours from drifting apart. The unused QSignalSpy include should go.

Today `lineEditCommit` configures a cell from a row's min, max, decimals and onlyNumber. It then calls `commitText`, which builds the editor, loads the current data (checking it reads "7"), sets the row's text directly with `setText`, and calls `setModelData`. The validator is never involved there, because `setText` skips it. Typing is covered only by `numberValidator`. That test always uses a -100 to 100, one-decimal config and five strings of its own. So a row such as "surrounding spaces" says the commit trims and accepts " 4 ", but never says whether a user could have typed those spaces in the first place.

I want each commit row to carry a `typable` expectation checked against its own editor. The simplest place is inside `commitText`. After the "7" check I clear the edit, send the text with `QTest::keyClicks`, and record whether the edit's text now equals what was sent. After that I still call `setText(text)` before `setModelData`. The commit path then sees exactly the same input as before, and the existing `accepted` expectations keep their meaning even for text the validator would block.

The helper uses `QVERIFY` and `QCOMPARE`, so it has to return void. That is why the result comes back through a `bool *typed` out-parameter rather than a return value. The caller starts with `typed = false` and compares it to the fetched `typable` column. I could have kept `numberValidator` and just widened its data. But that would keep two tables describing the same configurations, and they could fall out of step. With the merge I can delete `numberValidator` and its data function. Nothing in the file uses `QSignalSpy`, so its include goes too.

Filling in the new column means thinking through each row. Plain numbers, signed values, a bare point and too many decimals are all expected to type fully, and the commit rejects some of them later. "surrounding spaces" is expected not to type, though the commit still accepts the trimmed " 4 ". "hex when only numbers" is also expected not to type, which carries over the old "hex blocked for numbers" case. The old "letters" case ran with onlyNumber on, but the existing "letters" row has it off. So I add "letters when only numbers", with "12a" over 0 to 100 and decimals 0, marked neither accepted nor typable. The old "signed decimal" -12.5 case has no exact counterpart. The "below min" row's -10.1 covers typing a signed decimal, under a tighter range.

There is one edge case. With empty text, `keyClicks` sends nothing, and the cleared edit equals "", so that row counts as typable. That matches how the column is written. Typing itself should not commit anything, so the single ignored "rejected" warning and the prompt count of one per rejected row should stay correct. I should confirm that the editor emits nothing during `keyClicks` that reaches the delegate's warning path.

The test has to pin down two things for every row on the same configuration: whether the whole text survives keystroke entry, and what the model holds after commit along with how many prompts appear. The stored value is the trimmed text when accepted, and stays "7" otherwise.